The window wiring tests leave gaps. The quick-filter test pins the result grid to a hard-coded list that is cut down to whatever row count comes back, and it checks only the first title, so it can pass while wrong rows slip through. Nothing covers the page workbench: opening a saved page, the trial parse, and the button that selects up to the next closing tag. Nothing covers a download through an unreachable proxy, or the link label. I want tests that fail when any of this wiring breaks.

The quick-filter test types a query, waits for the debounced filter, and checks the SQL written into Edit4. Then it checks the grid. It takes the hard-coded list of two "143" entries and cuts it down to the grid's own row count, so it compares against as many rows as the grid returned, up to two. It separately requires at least one row, and then looks only at the first title, ignoring case. A second row with AID 143 whose title lacked "Senki" would pass. I want the claim stated directly. The AID column is not empty, and every entry in it is "143", which I can check by counting "143" against the list's size. Every title in the second column contains "Senki". I drop the case-insensitive flag because the names of Seikai no Senki are probably spelled that way in the test data. I still need to confirm that against the data before relying on it.

For the workbench, the dialog double answers the file prompt with the seikai-no-senki page from the test data, and Button1 is clicked. RichEdit1 should then hold the page and show "Seikai no Senki". RichEdit2 should start with "Anime #143", the summary of the parse. AnimeInfo should still have zero records, because this parse is only a preview and stores nothing. That last check matters: if the button ever wrote to the catalogue, nothing else would catch it.

Button8 selects from the caret up to the next closing tag. To test it, I put the caret at the first "<td" in the plain text and click the button. Three things pin the boundary from both sides. The selection starts with "<td". It does not contain "</td>". The text straight after selectionEnd starts with "</td>". One subtlety is that selectedText can return paragraph separators in place of newlines. Comparing starts and checking for a substring avoids depending on that, and I measure the end against the plain text by offset. Casting the result of indexOf to int keeps setPosition happy. I include QTextCursor for this.

The proxy test needs the startup timer to fire first, so the window's state is set up before I seed DownloadableAids with 143. I point Edit6 and Edit7 at a loopback host on port 1, which should refuse the connection quickly and not hang. Clicking Button18 should report the failure in Memo1, which I expect to start with "%". It should keep the aid list intact so a later retry has something to download. It should not raise a message box, and I print what was shown if one appears. I should double-check that port 1 refuses fast enough on the build machines rather than timing out.

Label11 opens its text as an address when clicked. When the label holds no link, a click should do nothing. Once it holds an animenfo address, one click should send exactly that address to the dialog double's addresses list. Comparing the whole vector proves the first click recorded nothing.

These tests use the existing fixture helpers: Control, Click, WaitFired, Column and Shown. The dialog double also needs to record opened addresses. If it does not already, it has to be extended alongside these tests.